The source is not consistently formatted. Some lines run well past the width used elsewhere, and trailing comments on struct members sit at hand-picked columns that don't line up. The clearest case is MenuLayout, where the comment on the topTen/options/history/mode/exit line is out of step with the others. The code should match the project's formatter exactly, with no change in behaviour, so formatting checks pass and later diffs carry only real changes.

In MenuLayout the member comments are padded by hand to one column, except the topTen, options, history, mode, exit line. It is longer than that column, so its comment sits further right and breaks the pattern. The formatter aligns trailing comments across each run of consecutive commented lines. For the block from rowHeight to candle, that means every other comment moves out to sit past the long Rect line. The bool clocksShown line has no comment, so it ends that run. timeClock and infoBoard then form their own short run, and their comments drop to the formatter's default spacing just after the declarations. I could move the long line's comment above it or switch formatting off around the struct. Either would leave the file still disagreeing with the tool, so I accept the formatter's output as it comes.

The same pass probably has to cover the other sources. Long return expressions, initializer arrays, function signatures and the Rect::contains body need wrapping. TableLayout's comments need realigning the same way. Nothing here changes a value or a signature, so the build and any existing tests should behave identically. The useful check is that running the formatter over the tree afterwards leaves every file untouched.